Writing a single parameter to the sensor today means first putting the value into the sensor data's changed column. Only then can the write be sent, because it reads its value from that column. Callers that just want to write one value now and see what the sensor holds must go through that staging step. Writing a parameter should take the value directly, and the tests should say so.

Right now cCommands::WriteParameter(index) takes its value from the ChangedDataColumn of the parameter's row. Every caller therefore writes into the sensor data first. The calibration write does this, the command-line param command does it, and so do these tests with sensor.WriteParameterData(reg, 1, value). That couples the protocol command to the edit model. The calibration and param paths each also reconcile the columns afterwards, or skip that, in their own way. I'm giving WriteParameter an explicit value argument. `sent` is that value, and the result is still the echo decoded the way a read decodes it. The immediate write-then-read-back then moves into the session as one routine, WriteParameterNow, which both callers use. That routine stores what the sensor holds, or failing an answer the value last read, into both the sensor and changed columns.

In this test file the staging calls disappear and each call passes its value. The expectations stay the same. Outside mode 5, a write of 0x123 still sends "L0020123" while the value stays at 500. Zero adjust still travels encoded: -1 becomes "L021FFFE". Also, 32800 sends "L0218020" and echoes 32800 - 65535, so the echo differs from `sent`. The tests should pin down that the request carries the passed value rather than anything in the table.